When a test is interrupted partway, for example by a crash or power loss before the responses are saved, the presentation keeps no trace of the answers already given, so the client has to begin again at item 1. Each answer should be recorded as it is chosen, so that an interrupted test can reopen at the first item without an answer, with that section's instructions shown again and with the earlier answers still in place. Also, when the client goes back with F10, the screen does not show which choice was picked before. It should light that choice.

Today Presentation keeps answers only in Answers_. Choose writes the code there for items 1 through kItemCount, and nothing outside the object learns of it. Start always opens at item 1 behind the general instructions. ShowRow reports newItem but not what was chosen before, so going back with F10 leaves the screen unable to mark the earlier choice. For going back I only need ShowRow to copy Answers_ for the row's ID into a new answer field on the step, 0 when there is none. Going forward again over an item answered before then shows its answer too, and the back-navigation test cases should now expect "answer:N".

For journaling, I prefer a callback set by the caller over having Presentation write files itself. The header says every step after opening works in memory, and a std::function called from Choose with item and code keeps it that way. The caller decides where the journal lives. The callback fires only for real items, inside the same ID bounds check that guards the Answers_ write.

Resume takes an AnswerTable and refuses once the test has started or when there are no items. It copies a code only if it is 1..kMaxChoices and the item actually shows that choice, so a journaled answer the item cannot take is dropped. I compute the last showable row as the end of the leading run of items with IDs up to kItemCount, because items past that are never shown in an uninterrupted test either. The first unanswered row at or before it decides what comes next. If it is row 0, nothing useful was recovered and this is simply Start(). If every row is answered, the interruption came after the last answer but before the save, so I mark the test finished and return the TestEnd note, and the caller then saves. Otherwise I show that row with GoingBack set, so the ordinary section-start handling does not fire. Then I set instructions_ and the step's instructions to the row's section, so the client is reminded how its items are answered. FirstQuestion_ must be cleared so F10 can reach back into the restored answers.

Tests should cover these cases: an empty table behaves exactly like Start, a partial table resumes at the first gap with its section's instructions, a complete table finishes immediately, a code for a choice the item does not show is ignored, the recorder sees each choice, and going back after a resume shows the restored answer.